Several test files each define their own private helpers for writing bytes to a file and reading them back, and the copies have drifted: some create parent folders, some check the write size, and they disagree on what a missing file reads as. One shared version is wanted so the tests behave consistently.

In the IniFile tests, writeBytes opens with WriteOnly|Truncate and asserts that every byte is written, but it does not create the parent folder. readBytes returns "<missing>" when the file cannot be opened. The SettingsStore tests have the same pair plus a mkpath. The start-up tests call theirs writeFile and readFile: they create folders, and WriteOnly on a QFile already truncates, but they do not check the write, and a missing file reads as an empty array. I will move one version into a shared test header, include it in all three files, and rename the start-up calls to match. The shared writer should take the strictest form of each: create the folder (the LifeCycle tracks go under /music/), truncate, and assert the size.

For IniFile, the extra mkpath does no harm. For the start-up tests, a missing file now reads as "<missing>" rather than empty. The checks there test for "[Main]\r\n" and compare against "#M3UX\r\n", so a missing file still fails them. The new write-size assertion in LifeCycle::track could surface short writes that were silently ignored before. The test build will probably need the header's location added to its include paths, which still needs a look.